The run section's track table is moving from a QTableWidget to a model-backed view, so this test file's helper that reads a row's status by pulling column 2's item text will stop compiling. Tests should keep reading row statuses the same way the other window test files do.

Right now status_of asks run_section()->table() for item(row, 2) and returns its text, or an empty string when there is no item. That only works while table() hands back a QTableWidget. Once table() returns a QTableView backed by a TrackTableModel, there are no items to ask for, and the hard-coded 2 quietly repeats the column layout.

Several test files carry this same helper, so I'm sending all of them through a shared cell_text helper from the test support code, keyed on TrackTableModel::STATUS_COLUMN rather than a literal index. I prefer that to writing model lookups by hand in each file. The include moves from QTableWidget to QTableView to match. I still need to check what cell_text returns for a row past the end, since the old code returned an empty string there. The status assertions in this file, and in the sibling files that use the same helper, should keep passing unchanged.